In MayBeUploadedCopy, the comment explains that the service may name an earlier run's record under the same temporary id, but not why ids can repeat at all. Readers may think reuse is normal today. The comment should say that a temporary id goes to one item per installation, and that repeats come from an earlier version that reused ids.

MayBeUploadedCopy first rejects a copy unless MadeByServiceFor accepts it and its ID equals copyID. It then accepts the copy at once if copyID is found in arrivals_. The comment above that check says the service may name an older record of an earlier run's item under the same temporary id. It does not say why. Someone reading it could conclude that ids are recycled on purpose now, and might build other code on that belief.

I am only rewording the comment. The first part will state that a temporary id goes to one item of an installation, and that an earlier version handed ids out again, which is where these stale matches come from. The second part keeps the existing rule: a copy is accepted if it has come down since the attempt or is no older than the pending record. No logic changes, so no test is needed.